Building a query parser for an index means copying its schema and tokenizer manager by hand into the constructor. This is easy to get wrong. Callers want one way to get a parser for an index's searches, using its schema and the same analyzers, including analyzers registered on the index later.

Right now the only way to build a QueryParser is the constructor taking a Schema, the default fields and a TokenizerManager. For an index, the caller has to pull those from the index themselves. I'll add a static factory that takes a const Index& plus the default fields and forwards index.schema() and index.tokenizers() to that constructor. I'm not adding an Index overload of the constructor: a named factory reads better, and the constructor stays index-free for tests. In the header a forward declaration of Index is enough. The source file includes the index header, and I'm re-sorting the includes while I'm there.

The point that matters is sharing. The test test relies on index.tokenizers() returning a handle onto the same registry, so that copies see later registrations. I should confirm that in TokenizerManager. The test should create an index in a temp dir and parse "Hello" to the term hello. Then it registers a raw tokenizer as "default" on a copy of index->tokenizers() and checks that the same parser now yields "Hello".